The web title list can only list journals. Subjects should be listable the same way, so the intranet pages can offer a browsable subject list by initial letter or by "*text" substring. A subject list should read names from the subject register, in that register's name order. It should filter by the subject list's own condition ("AMLI"), not the journal list's ("TSLI"), and should not require the intranet mark. Each subject line should be its name as a link, padded the same way, without the journal web-address columns of "WEB2", even when a journal shares the subject's id. Existing journal lists must behave exactly as before.

Today ByggTitellista is hard-wired to journals. It reads the condition from VillkorsListor[0] and loads the "WEB2" column template. It walks tbTsReg by ixSekundar, either scanning everything for a "*text" substring or seeking to the nearest title and continuing while titles start with the search. Each record must carry the intranet mark and meet the condition. It reads fields through fTsReg::TsId and fTsReg::Titel, so nothing here can serve subjects.

I want one function that handles both kinds rather than a copied subject version. I'll add a list-kind parameter that defaults to journals, so existing callers keep their behaviour. The journal page caller will still name the kind explicitly for clarity. The kind picks the list code from VillkorsListor: index 0 for journals, 1 otherwise. It looks up the table through VillkorsRegister(listKod) instead of naming tbTsReg. Records are read through the generic fRegister::Id and fRegister::Namn fields, so the same loop works over either register. The intranet-mark check applies only to journals. The mall is empty for subjects. "WEB2" columns are a journal's web addresses, and a subject that shares a journal's id would otherwise pick up that journal's URLs. ListRad with an empty template should give the name link padded to 100 plus "<BR>"; I should confirm that.

Edge cases: a "*" alone falls into the prefix branch, as before. The prefix loop relies on ixSekundar of the subject register being ordered by name in Swedish collation, so "Å" sorts after Z. A search nobody matches yields just FormStart and FormSlut. I'm assuming fRegister::Id and Namn map to TsId and Titel for the journal register, or the journal list breaks. I'll check that mapping, and that VillkorsRegister maps both list codes to the right tables.

Tests should cover several cases. Prefix search should be case-insensitive and in Swedish order. Å should stand alone after Z. "*K" should match substrings anywhere. A letter with no matches should give an empty list. An AMLI condition on a subject field should filter subjects. A TSLI condition should leave subjects untouched, and journals should never show up in a subject list. A separate test should pin the exact subject line: escaped name link and padding, with no URL from a journal of the same id.